Tables whose headers give a record count above the signed 32-bit range misbehave. Record indexes, the current row and load-progress figures are all 32-bit signed, so they overflow past that point. Reading and progress reporting should cover the full unsigned 32-bit counts that file headers store.

In this file the base spreadsheet reader takes record indexes as std::int32_t in SeekRecord and LoadRecord. LoadRecord copies the index into CurrentRow, and DoProgress passes 32-bit position and total to ProgressProc and OnLoadProgress. The dBase header stores its record count unsigned. A count past the signed range therefore wraps, and the indexes and progress values go negative. Widening to std::int64_t holds every unsigned 32-bit value and still leaves -1 free for the "before the first record" state that BeforeParse sets. Using an unsigned type would lose that sentinel.

The virtual signatures have to move together. That means the header declarations, the dBase overrides and their helpers RecordPosition, PositionForRecord and AtRecord, the callback typedefs, and CurrentRow. The row number argument to LoadRecord stays 32-bit, because sheet rows are still indexed that way. Any code that assigns callbacks or overrides these methods needs a look. A test should load or seek a record index above the signed 32-bit limit and check that the reported progress values stay positive and correct.